Dravolex Studio gives no way to find out which build is running: `--version` is not accepted on the command line, and the application reports no version of its own. Users and maintainers need it when reporting problems, so the studio should answer `--version` with its build version.

Today main builds a QCommandLineParser with a help option, a positional project argument and an experts option, but never sets an application version. QApplication only gets a name and a display name, so there is nothing the studio can report about which build it is. The platform layer already has a drvx/platform/file_version.h header providing DRVX_FILE_VERSION and a DRVX_FILE_VERSION_NOTE macro. The window is also getting a Help > About box that prints this same macro, so the command line and the dialog should share that single source rather than a hand-written string here.

In main I include the header, stamp the binary with DRVX_FILE_VERSION_NOTE(DRVX_FILE_VERSION), pass the string to QApplication::setApplicationVersion, and call parser.addVersionOption(). The order matters: the version has to be set before the parser processes the arguments, so that Qt prints it and exits. A test should run the binary with --version and check that it exits cleanly and prints the version text. Whether that text matches what the About dialog shows probably needs a check of its own.